Several upload messages are wrong or hard to read. A failed connection, a server timeout, a lost connection, a refused file or a file that cannot be read still reaches the merchant as the transfer component's English text. A name that holds a line break or another control character appears in a box as two lines. Such a file first raises its own error box, and in the summary it is blamed on the server. A very long name can make a box grow wider than the screen. All of these should read clearly in German. Each name should stay on one line and be short enough to fit. Files that FTP cannot carry should be named only in the summary, with the reason and a request to rename them.

Today WebCopy1ErrorInfo passes `text` straight to ShowUploadMessage for every error it shows except a refused login. The merchant therefore sees strings such as "Cannot connect to FTP server 127.0.0.1" or "Cannot create target file shop/…". For a NameRefused item it shows that box and then returns before SetAllInactive, so the run goes on, but the merchant has already seen an error that the summary repeats. Relative only strips UploadDir. A name holding "\n" therefore ends up in NameLines unchanged, and the message box breaks it across two lines.

I will translate at the form rather than change the component's wording. The component's texts have fixed prefixes: "Cannot connect to FTP server ", "Cannot create target file " and "Cannot read source file ". The connection one may also end in " (timeout)" or " (connection lost)". A small mapping in the form handles those four cases, plus the plain host, and leaves any other text as it comes, so no message disappears. The component probably has other users and stays neutral about language. The source path is local, so it goes through Relative. The target path is remote (shop/…), so it only goes through the visibility step and keeps its remote prefix.

Making a name visible belongs inside Relative, so that every place that names a local file gets it. A CR followed by LF counts as one break. Each break, whether CRLF, a lone CR or a lone LF, becomes "↵". Any other byte below 0x20, or 0x7f, becomes "?". Bytes at 0x80 and above stay as they are, so UTF-8 names like "groß" survive. Shortening is a separate step, used only for the summary's lines. It counts QString characters, not bytes, so a multibyte letter is never cut in half. With NameLength at 90, a longer name keeps its first 40 characters and its last 49, with "…" between, which comes to exactly 90. The tail is the longer part because the file name itself sits at the end of the path.

For names FTP cannot carry, WebCopy1ErrorInfo returns early on NameRefused, as it already does for Incomplete, so no box appears. WebCopy1CopyDone then collects those items into an unsendable list. The same list takes FolderRefused items whose TargetDir holds a control character, since that is the program's refusal and not the server's. For the same reason, the "Der Server hat den Ordner … nicht angelegt" line is skipped for folders that contain control characters. The list is announced once, with the count and NameLines, and says what "↵" and "?" mean. Such items still count in `missing`. HasControlCharacter is assumed to exist elsewhere, and I still need to check that it matches the bytes that Visible replaces.

Other error paths keep calling SetAllInactive after their translated box, so those runs still end. The login message stays as it is. A line break inside a refused folder name, or in a host name, is not a concern here: the first is filtered out of the server line, and the second comes from the merchant's settings.

The tests should pin down the exact German strings. A closed port gives "Keine Verbindung zum FTP-Server 127.0.0.1." and a stalled server gives "Der FTP-Server 127.0.0.1 hat zu lange nicht geantwortet." A refused file gives its quoted remote path. A file deleted after the listing must be reported as unreadable, never as refused by the server. Names containing "\n" and "\r\nMKD" must produce only the summary, with each name on one line and "↵" shown, while every other file is sent. A long-name case checks the 90-character cut.